The admin tool has no notion of an account's nature. When listing a company's charts of accounts I cannot see which accounts of the accounting chart are, say, assets or expenses. I also have no way to say that an account and everything under it has a given nature. I want commands under "natureza" to list, define and remove the rules that give a nature by classification, and the account list should show each accounting account's nature. Separately, adding an account whose classification levels are a different width from the rest of the chart silently puts it outside the totals that seem to contain it. Adding one should warn about this.

Today AddAccount builds a ContaCadastro from the plan letter, number, classification, type, name and optional parent, then calls qx::AdicionaConta and says nothing more. It ignores the Saida it is handed. ListAccounts shows plano, conta, classificacao, tipo, nome and superior. The file's header comment names users, branches, charts of accounts and standard histories. Nothing here knows about natures. Yet the reports side is getting a PlanoDeContas constructor that takes RegraNatureza rules and stamps each Conta with NaturezaDaClassificacao. So the rules have to live somewhere the admin can edit them, and the listing should show the same result the reports will use.

For the rules I rely on qx::ListaNaturezas, DefineNatureza and RemoveNatureza on the suite database, and on the reports-side helpers NaturezaDaClassificacao, NomeNatureza, DescricaoNatureza, NaturezaDoNome and NomesDeNatureza. The three commands are thin: "natureza lista" prints classification, name and description per rule. "natureza define EMPRESA CLASSIFICACAO NATUREZA" parses the name first and throws ErroUso listing the valid names before touching the company. "natureza remove EMPRESA CLASSIFICACAO" deletes the rule. The help text for define says the rule covers the classification and below it unless a longer rule applies. That is the longest-prefix semantics I expect NaturezaDaClassificacao to have; it still needs a look to confirm.

In ListAccounts the nature column only makes sense for the accounting chart, plan 'C'. The managerial chart gets kNenhuma. I load the rules inside the fetch lambda, which already has the open database, and capture them by reference for the row lambda. That way I avoid opening a second connection, and the rules and accounts are read together. This relies on ShowList calling the fetch before formatting rows, which its shape implies.

The width warning matters because totals work by classification prefix. A total sums only the accounts at or below its level, so "1.10" next to "1.1" is not an account of "1.1" even though it reads like one. I could refuse such an account, but existing charts may already mix widths on purpose. So I warn instead. I read the chart's current classifications before inserting and ask qx::ConfereLarguras to compare the new classification against them. That yields the level, its width, the chart's width and an example. The check runs before AdicionaConta so the new account is not compared with itself. The warning is shown only after the insertion succeeds, through saida.Mostra under "avisos". A failed insert throws in Done and prints nothing stray. If the chart is empty or widths agree, the table stays empty and nothing is shown.

The example classification comes back in CP1252, so it must go through Cp1252ToUtf8 like the other text. The account's own classification goes through TextoCp1252.

Tests should pin down several things. Listing an accounting account under a rule shows that rule's nature. A longer rule beats a shorter one. Managerial accounts show no nature. An unknown nature name is refused with the valid names listed. Removing a rule drops the nature from the listing. Adding "1.10" to a chart that uses one-character levels emits one warning row naming level, widths and an example. Adding a consistent classification emits none.